The board-editing unit tests have grown long and repetitive. The suit-typing test lists one row per seat-and-suit being checked, so the same typing sequence is written out three times. The spare-cards, fill-last-hand and cards-differ tests spread a single scenario over several near-identical assertions. I want these tests tighter without losing any coverage. Each typing scenario should be stated once, and the test should check what it leaves in a fixed set of suit boxes, so that a failure shows the whole outcome at once. This matters because the suite is getting harder to read and extend.

Today ParseSuitText's main test has a Case struct with a typing sequence, one seat, one suit and the expected text. Several rows repeat the same typing. The four-step sequence (N spades AKQ, N hearts AK, E spades J, N spades Q) appears three times, and the East-then-North spades typing appears twice. Each row checks only one box. When a row fails, the only context streamed is the last typed string. That is a poor label, and the table hides the fact that most rows are really asking "what does this typing leave everywhere?"

I'll turn each case into a pair: the typed sequence, and the expected contents of five fixed boxes. The boxes are North spades, North hearts, East spades, South hearts and West clubs. Those five cover every seat and suit the old rows looked at. I'll build the board once per row and compare a vector of five HandSuitCards results against the expected vector. gtest then prints both vectors on failure, so every box is visible. A comment above the table will name the five boxes in order, because the strings alone don't say which is which. I could keep the struct and add more fields, but a pair of vectors is shorter and the comparison reads directly.

Folding rows together needs care so that nothing is dropped. The East-A-then-North-akq case now also checks East spades is empty in the same row, which covers the old separate row. The repeated four-step sequence collapses to one row expecting "Q", "AK", "J". The junk-character row for North spades and the "AAAA" row for West clubs touch different boxes, so I can merge them into one typing with expected "KJ" and "A". They don't interact, and this keeps the duplicate-letter check. Every row now also asserts the other boxes stay empty, which is slightly stronger than before. The out-of-range box loop after the table stays as it is.

SpareCards has four separate checks on one board. I'll join the results with "|" into one string and compare against one expected value. The two out-of-range suits, 0 and 5, are appended without a separator, so their emptiness shows up as nothing after the final bar. The board with an owner that is no seat stays a separate check.

In FillLastHand, the pair of expectations in each loop becomes a single conjunction. In the success loop, "open seat" still labels which seat was left open. Short-circuiting means CardsDiffer is skipped once the fill result is already wrong, but the expectation fails either way. In CardsDiffer, `a` becomes const. Number, dealer and vulnerability are then set in one std::tie from a tuple of 7, 3, 4. That uses std::tie and std::tuple, and the typing table uses std::pair, so I need to confirm <tuple> and <utility> are reachable from this file's includes rather than lean on gtest pulling them in.

The tests should pin down the same behaviour as before. Typing replaces a seat's cards in that suit and takes them from another seat. Cards come out in rank order, ten is written T, junk is ignored, repeats collapse and an empty string clears the box. Spare cards list in rank order and bad suits give nothing. The last hand fills only when exactly three are complete. CardsDiffer looks at owners alone. I'll run the suite to make sure each reshaped expectation holds.